The station program can push its readings to Weather Underground and FTP, but it cannot publish them to an MQTT broker, so home-automation setups that listen on MQTT never see the station's pressure, temperature and trends. The main window should offer an MQTT window for the broker, login, topic prefix, interval and discovery settings, with a status line. Each shown measurement should be published without holding up the program. The settings should be kept in an [MQTT] section of the existing settings file, loaded at start-up and saved with the station's own settings.

Today ProgramWindows builds form1 through form4 and the Wunder window, attaches them to form1, and wires the FTP step of the tick to form2. Nothing goes to MQTT. The new MqttWindow and MqttPublisher classes exist in other files. This constructor is the place where they get owned and wired, so I'm adding mqttSettings, mqtt and mqttPublisher as members. mqttSettings starts from publish::DefaultMqttSettings(). Declaration order matters here: form1 has to come before the window, which takes it as its parent, and the members are initialized after wunder.

The wiring goes in a BindMqtt() helper so the constructor stays short. Opening the window through form1.Mqtt1Click loads the current settings, shows the publisher's current status, and runs exec(). SettingsAccepted stores the new value and calls Configure with form1.SensorSerialNumber() so discovery names the device. The publisher's statusChanged signal is connected to the window's ShowStatus, so the status line follows the connection live. form1.MeasurementShown maps Trend::Up/Down/other to Rising/Falling/Steady and hands a measurement to Publish. Publish returns at once, so the tick never waits on the network.

For persistence I'd rather not grow the station's own settings reader. Instead I register a section with settings.AddSection: on read it parses [MQTT] through ReadMqttSettings and reconfigures, and on write it returns WriteMqttSettings. Registering it after the station's keys means it is read and written after them in the same file.

One open question is whether SensorSerialNumber() is already valid when the ini is read. If it isn't, discovery may get an empty serial. I still need to check the load order.

Tests should cover:
- the trend mapping, all three cases;
- accepted settings reaching the publisher;
- a round trip of the [MQTT] section through the settings file leaving the station's keys untouched.